The converter cannot take "-" as an input or an output today. It cannot read a log from standard input or write the result to standard output, so it cannot sit in a pipeline. Conversions that finish with a damaged log give no warning. Failures come with no detail. On a terminal the user does not see which inputs were converted or how many lines each produced. The batch runner should handle all of these.

The worker loop in RunBatch passes jobs[i].input and jobs[i].output to Convert as plain paths. After Execute it records only the status and the started flag. A job whose input or output is "-" therefore gets treated as a file literally named "-". Anything else the conversion learned, such as its failure detail, the damage it found or the lines it wrote, is thrown away before the summary loop could report it. The observer only forwards progress through ShowProgress.

I keep Convert path-based and give it readable names through InputName and OutputName, so messages say "standard input" and "standard output". When IsStandardStream holds, I hand it STDIN_FILENO or STDOUT_FILENO via UseInputDescriptor and UseOutputDescriptor. I take this route rather than opening "/dev/stdin", which would be a path special to one platform. I copy FailureDetail, Damage and OutputLines into JobResult so the summary can print them in input order. For a pipe the total size is -1 until the end, so ShowFinish sets the slot to the real byte count. Otherwise FinishJob would have no size to credit. JobResult needs the new fields. Tests should cover "-" in both positions, a damaged log producing a warning even with -q, and the byte total for a piped input.